The updater's mirror list (DRL file) loses the file's order. URLs are kept sorted and de-duplicated, so anything that needs the listed order cannot get it. Tests that expect the updater to contact servers in a known sequence cannot set that sequence up, because shuffling is always random. Copies of the list kept in the work folder are also opened with no say over open flags. The list should keep the file's order with each URL once, a test run should be able to ask for that order, and loading should accept extra open flags.

Today drl_file_t stores urls_ as a std::set. Parsing therefore sorts the URLs and drops duplicates, and the original order of the file is gone. shuffled_urls copies the set into a vector and runs a rand()-driven swap loop over it. That random order is what spreads a fleet over the mirrors, and it is right for production. Tests, though, have no means to fix which server the updater meets first. load also calls read_regular_file without flags, so a caller cannot ask for O_NOFOLLOW when it reads a copy in the work folder.

I'll change urls_ to a std::vector and keep a local std::set called seen inside parse. A URL is pushed only the first time seen accepts it, so the file's order is kept and duplicates still go. The existing rule stays: URLs that appear after a signature line are not taken. The signature check happens before the insert, so a duplicate that follows the signature is also left out. urls() now returns a vector, so the header changes and its set include moves into this file. Callers of urls() probably need a look, in case any relied on sorted order or on set lookup.

For tests I'll read TAVIK_TEST_SERVER_ORDER in shuffled_urls. When it equals "listed", the function returns the file's order without shuffling. The test harness sets this variable for the child process. load gains a flags parameter, default 0, and passes it through to read_regular_file. Tests should pin down three things: the file's order is kept, duplicates appear once, and lines after the signature are still ignored.